The slab area statistic dialog fails silently. When the database cannot be opened, or when the stored procedure or any of the per-group selects fails, pressing OK leaves the groups empty and shows nothing more. That looks the same as a date range with no slabs. A failed statement partway through can also leave some groups filled and others not. The wanted outcome is that any failure leaves every group empty and shows a warning carrying the database's own error text.

Today on_var_Button_OK_clicked clears the groups and then calls database.open(). If that fails it returns with no message. After setting the local time zone it prepares and runs the call with :from and :to. Then it loops from GROUP_TOTAL to GROUP_DAY, preparing and running each select and filling that group. Any failed exec or prepare just closes the database and returns. Groups filled before the failure keep their rows, and the user never learns anything went wrong.

I'll open the connection through KR_Static::func_OpenDatabase with a QSqlError out-parameter so the opener's error text is available, and warn with KR_MessageBox::func_Warning under the window title. For query failures I'll use one local fail lambda rather than repeating the cleanup at both return points. It copies query.lastError() first, because finishing the query and closing the connection could reset the error. It then calls finish and close, clears all groups again, and warns. The two early returns become return fail(). Dialog_ManifestInfo and Dialog_Strips get the same treatment, so the dialogs stay consistent.

An edge case is the open failure itself. The groups were already cleared before opening, so no second clear is needed there. Another is a failure on the third or fourth group, where rows were already added to earlier groups. That is why fail clears every group, not just the current one. A test should check a few things. With the database unreachable, for example on a wrong port, OK leaves all groups empty and raises one warning whose text equals the open error. A failing select mid-loop leaves every group empty and warns with that query's error. A successful run shows no warning. Dialog tests for this probably need the message box capture the loader tests already use.